When a forward pass ends, the finished pass is auto-saved and cleared before anything else can look at it. A new lines window needs to keep a copy of each completed pass, so views must get a chance to read the pass data before it is lost.

Right now Acquisition::ForwardPassStart goes straight into AutoSave and then resets the data for the next pass. LinkView has no hook for "a pass just finished", so a view cannot grab the values first. I'll add a virtual PassEnded to LinkView with an empty default. That way NullView and other headless views need no edits. ForwardPassStart will call it first, before AutoSave and the clearing. WindowLinkView will forward the call to an optional std::function in its Parts, which the main form wires to the lines form. The hook must return quickly because it runs on the acquisition path.

The test Recorder in this file needs an override that calls an optional onPassEnded callback, so a test can look at state during the call. The test should check three things. Inside the callback the earlier points are still there. The auto-save file does not exist yet at that moment. After PassStart returns, the values are back to EmptyValue.